Reading the back buffer or a render target back to the CPU under D3D11 creates a new staging texture on every lock and destroys it again on unlock. A program that reads the same graph back every frame therefore allocates and frees one GPU texture per frame, even though size and format never change. Repeated read-backs of the same size and format should reuse the earlier staging texture instead of making a new one. The device's teardown must still leave no texture behind, and a read-back of a different size or format must still work.

Today `Graphics_D3D11_CreateReadBackTexture` builds a staging description from the source level (`LevelDesc`, staging usage, CPU read) and always calls `D3D11Device_CreateTexture2D`. `Graphics_D3D11_UnlockBackBuffer` unmaps `D3D11ReadBack.Texture` and releases it. `D3D11ReadBackData` only tracks the texture of the current lock, so nothing outlives a lock, and every frame that reads back pays for one create and one release.

I plan to keep one more texture in `D3D11ReadBackData`, a `Spare`. On unlock I release any older spare and keep the texture just unmapped as the new spare. When a staging texture is needed, a small helper takes the spare out of the struct and compares its width, height and format against the wanted description. If they match it is returned. If not, it is released, and the usual create path runs. The spare is always cleared on take, so the same texture never sits both as spare and as the locked one. One spare is enough for the same-graph-each-frame case and keeps memory bounded. A pool keyed by size would add bookkeeping for little gain. The existing failure path still sets `staging` to null before `Fail`, which stays correct because the create only runs when no spare matched.

The device teardown currently calls only `Graphics_D3D11_UnlockBackBuffer`. That would now leave the spare alive, so I need a separate release function that unlocks and then drops the spare, and `Graphics_D3D11_ReleaseDevice` has to call it instead. The header comment on the struct should explain the spare. The existing screen test should be extended: after a lock and unlock, a second lock of the same size must call `CreateTexture2D` zero times, and the live Texture2D object count must stay unchanged.